When the database engine refuses partway through a clock read, for example because the pigeons table is missing, both read jobs, single-block and multi-block, must still end cleanly. The read should end as Failed, the clock should still receive the closing frame so it is not left waiting for the end of the job, the window's buttons should come back, and exactly one warning titled "Read Clock" should carry the engine's message. Nothing checks this today, and the two read jobs each carry their own copy of the same framing and request settings, so they could quietly drift apart.

Both read job classes currently do the same things in `run()`. Each calls `beginReadJob`, sets the end to Cancelled, and wraps `body()` in `runJobFrameOrder` plus `runJobBody(m_job, kTextReadClock, …)`, so a database exception becomes Failed. Each also builds its own `RequestPlan` for the fancier-block read: 2000 ms timeout, 80 ms pause, and `refusingRule(kNothingThere, kTextBlockRefused, kTextReadClock)`. Each has its own list-entry read with `listRule` as well, and each file repeats the constants 70, 49 and 1. The failure path works in both today, but it lives in two places that nothing ties together.

I'll move that shared part into the job steps unit. One function will run the read in the job frame order: connecting text, cancel cleared, the body between identify and end-of-job, and a database failure mapped to Failed. One will build the block-read plan and one will run a list entry, and the constants move with them. I prefer this to keeping the copies and only adding tests, because the copies are what can drift. Each job still supplies its own `JobFrameOptions`, since the converter-open and closing pauses really do differ. The multi-block job still adds its own `statusText` to the shared block plan, and its set-up query reuses the block plan because it is refused the same way. The header now needs `ClockReadJob.h` and `ExchangeLoop.h` for the result and request types.

The test should run once per model, single-block Omnexa and multi-block Zefira. It sets up one fancier block, drops the pigeons table, and checks four things. The end is Failed. There is exactly one warning, it starts with "T49|", and it mentions "pigeons". The received commands are 0x50, 0x51, 0x56. The enabled hook fires once, which shows the buttons come back.